When the chosen language's file is missing, the add-in refuses to start at all. It should instead start normally, with every text falling back to its default. A missing translation file should not keep the add-in from running.

Right now LoadLanguage resolves gLanguageFile through GetLanguageFile. If that path is non-empty but platform::files::FileExists says it does not exist, the function returns false and start-up fails. The comment there explains the intent: a missing file would leave the add-in's texts empty, so failing makes an installation fault visible. That premise looks wrong. The profile reading probably treats a missing file as one with no sections, so each key would get its default rather than an empty string. If so, failing here is harsher than it needs to be. I drop the existence check and the Files.h include, and I replace the comment with one saying that a missing file reads as one without sections.

I still need to confirm that LoadLanguageSection, and the profile reads it makes, really return defaults for a missing file and do not throw. A throw would land in the surrounding try. The early return for an empty gLanguageCode stays as it is, and so does the english skip of dialog sections. A test should point the language code at a non-existent file and check two things: LoadLanguage returns true, and a sample text equals its default.